Naming a state in a generator under construction forces callers to validate first: they check that the name is a valid symbol and not taken, and only then call the inject. That costs a second lookup and a second lock per state. Naming should quietly skip invalid or taken names itself, in one step, and accept a string_view.

Today InjectStateName takes a const std::string& and calls InsEntry on the state symbol table. Its contract says the name must already be valid and unused, so ResultBuilder::Name checks ValidSymbol and StateIndex(name) == 0 before injecting. That is one lookup under the lock to test the name and another to enter it, done for every state. It also leaves a gap between check and insert. I want the contract to become "name it unless the name is no symbol or another state has it". The symbol table gets a quiet insert that hashes once, takes the write lock once, and returns false for index 0, an invalid symbol (the empty string included) or a name that is already entered. It still throws when the index already carries another symbol, since that breaks the "state has no name yet" precondition.

Taking std::string_view lets loader tokens pass their view without building a string. That is probably why Find, Hash and IsNamed in the loading code move to string_view too. ResultBuilder::Name then just forwards the name. The other callers of InjectStateName still need a look: they now get silent skips where InsEntry might have thrown. Tests should pin down that an empty, invalid or taken name returns false and leaves Size unchanged. A conflicting index must throw, and a free name must be entered with both Index and Symbol agreeing.